Today every decoded audio frame goes through the resampler before it is handed out as PCM. That includes frames that already match the output's sample type, rate and channel count and only need interleaving, which is the common case for many files. For those frames the resampler has to be set up and run even though it changes nothing but the memory layout. Such frames should instead come out directly, interleaved into the output format. The result must be identical, and the front-trimming after a reposition must keep working. Frames that really need conversion should still go through the resampler.

As things stand, `AudioDecoder::Convert` records the origin timestamp and the starting frame index. It then calls `MatchResampler(frame)`, asks `swr_get_out_samples` how much room to reserve, sizes `pcm` to that times `format.nBlockAlign`, runs `swr_convert` and shrinks `pcm` to what was produced. After that the shared tail drops samples before the last reposition target. Every frame pays for this path, even when the decoder already emits the output's sample type at the output's rate and channel count and only the planar-versus-packed layout differs, or nothing differs at all.

I want a cheap test that tells such frames apart, plus a plain interleave for them. The test packs the frame's format with `av_get_packed_sample_fmt` and compares it to `outputSampleFormat`. It also checks that `sample_rate` equals `format.nSamplesPerSec` and `nb_channels` equals `format.nChannels`. Channel order matters too. If the layout is `AV_CHANNEL_ORDER_UNSPEC` I accept it as-is. Otherwise I build the default layout for `format.nChannels` with `av_channel_layout_default`, compare it with `av_channel_layout_compare`, and uninit it afterwards. This way a frame in a non-standard order, which the resampler would remap, still goes through the resampler.

The interleave itself sizes `pcm` to `nb_samples * nBlockAlign`. Packed input is a single memcpy from `extended_data[0]`. Planar input is copied sample by sample, where the sample size is `wBitsPerSample / 8`: each channel's plane is strided into slot `channel * sampleBytes` of each block. That relies on `nBlockAlign` being `nChannels * wBitsPerSample / 8` and on `outputSampleFormat` having exactly that width. I believe that holds where the format is built, but I should confirm it. I keep `swr_convert` for everything else rather than trying to widen the bypass, because rate or layout changes are what the resampler is for. The existing resampler path stays intact: match, room check, convert, unref and shrink.

Both paths must end with `pcm` holding the frame's samples and the frame unreferenced. Only then does the reposition trim run on `*at`, as before. One thing to look at is the resampler's buffered state. If a stream switches between bypassed and resampled frames, anything swr still holds would come out later, behind frames that were copied directly. With a constant stream format this should not happen, but `Drain` probably deserves a look for the case where no resampler was ever created. The two new private methods also go into the header.

Tests should decode a planar-float and a packed-int source whose rate and channels match the output, and check that the PCM is byte-identical to what the resampler produced before. They should also cover a mismatched rate, and a layout in non-default order, and confirm those still go through swr. Finally, they should confirm that seeking still trims to the exact target frame on the bypass path.